The local API server class exposes `collectChangedResources` as a public method. It reads shared state and needs the caller to hold the class's private mutex, which outside code has no way to do. It should be an internal helper of the class. Two other problems sit in the header. The threading comment splits the name notifyResourceChanged across two lines, so it cannot be found by searching. `pruneSessions` has no comment saying what it does.

Right now `collectChangedResources` sits in the public section beside counters like `bodiesParsed`. Its comment says the caller holds the mutex, but that mutex is the same lock the file comment describes for the sessions, the change log and the counters, and it is private. An outside caller cannot meet that precondition. I move the declaration into the private section next to `pruneSessions`, under the shared "The caller holds the mutex" note, and merge the two comments. Before that, I need to check that nothing outside the class calls it, probably only `sessionChanges` or similar internals do. If a test calls it directly, that test has to go through the HTTP path instead. The other option is to make it public and take the lock itself, but that would nest locks for internal callers that already hold the mutex. Private is the simpler fit.

While I am in the header, I re-wrap the threading paragraph so `notifyResourceChanged` stays whole on one line. I also give `pruneSessions` a one-line description: it forgets sessions idle longer than the limit unless their poll is running. No behaviour changes. The build, plus the existing change-polling tests passing through the public request path, is the check that matters.